Writing a Paradox table that has secondary indexes does more work than it needs to. For every index, the writer walks all stored records again, builds a sort-key string for each one and sorts the whole set. Tables with many rows and several indexes pay that cost once per index. I want each index's records in the same order as before, but taken from the order the table already has for that index, so that every part of the library agrees on it and the writer stops rebuilding keys.

For each SecondaryIndex, the TableImage constructor currently builds a SortOrder from the index's segments plus a trailing plain segment over the primary key. It then walks db_.chain() and, for each record, makes the index record with xRecord and computes key.key(xr). It sorts the (key, record) pairs by key string and fills x->chain. That is one full pass, one key string per record and one string sort for every index. The order it gives is meant to be the index's order over the table's records, which the code probably can already compute as indexOrder(data, si).

So I collect each stored record once, as a pointer to the record and its block number, and only when data.indexes is not empty. For each index I take the positions from indexOrder and call xRecord on placed[i]. The SortOrder is still built and moved into the RecordChain, because the chain needs it for its own ordering. The per-record key building and the sort go away. This only holds if the records in db_.chain() come in the same order as the table's records that indexOrder numbers. I need to check that the chain is filled in table order and that the index count matches. Otherwise positions point at the wrong rows, or past the end.

Ties matter. The old sort broke ties on the appended primary-key bytes, so I need to confirm that indexOrder breaks ties the same way. Tests should write tables with several secondary indexes and check that each index file's record order matches what the old key sort produced. The cases to cover are duplicate secondary values, code-page collation of text fields, descending segments if supported, an empty table, and a table with no indexes.